On Linux the signing tool's Qt front end has only one kind of main window: the account login window. The card login window that the signing tool needs does not exist there. That window holds the reader list, a masked PIN field, the "記住PIN碼" and "自動登入" check boxes, the status and version texts, and the 登入 button. Without it a user cannot pick a reader, enter a PIN or log in with their card. The window should show those controls and pass each user action to the tool. Enter should log in. The close box should hide the window while the tool keeps running in the tray.

At present QtUi has one constructor, and its main window is a LoginDialog. That dialog hard-codes the account login controls and keeps its own onCommand, its controls map, toolClosing and command(). The signing tool's controls already exist as data in signWindowControls() and signWindowCheckBoxes(). They have ids such as signctl::kReaderList, kPin, kRememberPin, kAutoLogin, kStatus and kLoginButton, but there is no Qt window to show them in. The Linux entry point builds a plain QtUi, so the tool shows the wrong window.

I could write a second hand-coded dialog for the card login, as LoginDialog was written. Instead I am going to describe the window as a table, a WindowLayout of controls, each with an id, a ControlKind, a label and an initial ControlState. A LayoutDialog then builds any such table into form rows with a button row below. signWindowLayout() supplies the signing tool's table, and QtUi gains an explicit constructor that takes a layout. The parts LoginDialog and LayoutDialog share move into a common ToolWindow base, so that QtUi's private code deals with one type. This keeps the account login window as it is and gives later tools a window without more widget code. A private constructor that takes a unique_ptr<ToolWindow> lets both public constructors share the setup.

The details to get right are these. The PIN is a Password kind, so its QLineEdit uses Password echo mode. The combo box sends its id on activated, not on every programmatic index change, so that setSelected from the tool does not echo back as a user command. Check boxes send on clicked for the same reason. Enter on a button presses it, Enter in the last edit presses the first button, and Escape is swallowed. The close box hides the window unless the tool is ending. "自動登入" starts disabled until the PIN is remembered, and that comes from the initial state in signWindowControls(). The caption is empty in the table and set later through setMainWindowTitle. The entry point has to construct QtUi with signWindowLayout() and create the tool WithCard.

The test builds QtUi from signWindowLayout(), sets the title, the reader items, the selection and the status text, and checks through ui.control() that the button and check box texts, the disabled "自動登入", the two reader items and the status come through. It then finds the real top-level window by its title and confirms that the QLineEdit masks its text. Next it acts as the user would: it selects the second reader and emits activated, clicks "記住PIN碼", types a PIN and presses Return. The commands must arrive exactly as reader list, remember PIN, login button, in that order, and the UI state must reflect selection 1, the box checked and the PIN text. Last, it sends a QCloseEvent and expects mainWindowVisible() to be false, so the window is hidden rather than the tool ending.

The test needs QComboBox and QCloseEvent, and sign_window.h for the layout and the signctl ids.